A page that sits at the bottom of a very deep chain of page-tree nodes must still draw correctly. In the case at hand the chain is 300 nodes long, and the media box and resources are set only on the root. pdftoppm draws such a page at the inherited size, while mutool gives up at this depth. Our viewing and printing roads should match pdftoppm. That means one page at the inherited size, with the print road centring it on the Letter sheet. Deep trees should neither lose the page nor fall back to a default size.

The page-tree tests in this file run each case through both roads with DrawBothRoads. They then compare page counts, picture sizes and sample colours. No existing case takes a page down hundreds of levels while inheriting /MediaBox and /Resources from the root. The lookup and inheritance code probably walks the tree recursively or caps its depth somewhere. At 300 levels that could lose the page, drop the inherited box, or run too deep. Which of these happens still needs a look in the tree walker. Nearby work on large trees (a 100,000-node chain in the benchmark) and on loops through nodes held in /Kids suggests the walk is being made iterative and bounded by the nodes already visited, not by a fixed depth limit. I should not pick a hard cap that a 300-deep valid file would exceed.

The test builds the chain with TestPdfWriter. The root is object 2 and carries the box and an empty resources dictionary. The intermediate nodes are 100 to 399, each with a /Parent, and the page is object 3, whose parent is 399. Its content fills 0 0 200 300 in red. pdftoppm gives 267 by 400 pixels at 96 dpi, and the viewing road should match exactly. The test also asserts exactly one page, so the /Count of 1 along the chain must be kept.

On the print road I check sample points, not whole pictures. By my own arithmetic the box lies at 206..406 by 246..546 on the sheet, so (306, 396) should be red. Points to the left at (100, 396) and above at (306, 100) should be white. This shows both the inherited size and the centring. The test skips when pdftoppm is missing, as the others do.